Importing a dotXSI or other file with many meshes, each in a shape of its own, under "merge equal materials" slows down sharply as the file grows. The plan for merging materials is carried from shape to shape, but checking and extending it seems to cost more at each shape, with the whole list of materials seen so far and every member of a growing kind gone over again. Imports should cost about in step with what each shape adds, and every mesh should still end on the first listed material of its colour, exactly as comparing every pair would give.

The plan carried between shapes costs more at every shape in several places. `holds` compares `listed` against `related_materials` element by element. It then walks every member of the kind of each material the target's polygons use and builds a fresh `State` for each. `extend_material_merge` runs `std::equal` over the whole plan list. It calls `reserve` with exactly `entries_before + places` on `states`, `kind_of`, `last`, `materials` and `next_of_kind`, which can copy each of them at every extension. For every touched kind it rewrites the move of every member. With hundreds of meshes, each listing a material of one of a few colours, kinds grow by one member per shape, so every one of these costs grows with the import.

The comparison of the lists can rest on how the importers use `related_materials`: they only append to it, and an import starts it empty. So a list that still holds the plan's first entry, and its last few entries where the plan saw them, holds the plan's list at its front. I'll put that in a `listed_leads` helper that checks the size, the front, and the last up to 8 plan entries. `extend_material_merge` uses it in place of `std::equal`. `holds` uses it after checking that the sizes match. This relies on the append-only use, so that needs a look at each importer that fills the list. An empty plan list must pass: the front check is skipped then, and the tail loop starts at zero.

For `holds`, the states of a whole kind are more than a shape needs. What decides where this shape's polygons end is the material each polygon uses now and the one `moves` sends it to. So I'll compare exactly those, each entry once, keeping a set of entries rather than kinds. A value written into some other member of the kind does not change this shape's result. Walking the whole kind at every shape would cost as much as planning afresh once a kind is large.

The reserves should grow by at least half the current capacity, so that a plan extended at every shape copies its lists only a bounded number of times.

The moves are the subtle part. When a kind's holder stays the same, its old members' moves are still right, and only the new members need one. When the holder changes, every member has to point at the new holder. So while walking the new places, I'll record each touched kind's holder before updating it, in `holder_before`. Then I collect the kinds whose holder differs, rewrite all their members, and set moves only for new entries, those from `entries_before` on, whose kind kept its holder. New entries in a kind whose holder changed are already covered by the full walk. Recording the holder must happen before the `h = e` update, not after, or a kind whose holder changed at its first new member would not count as changed. `set_move` keeps the rule that a material equal to its holder has no move, and erases a stale move.

The test should import many meshes, each in its own shape with its own material list, under object mode 1 and `conv_flags` 4, with a few colours repeating. There should be more than 8 shapes, so that the tail check and repeated extensions are both exercised. It should check that every shape's polygon ends on the first material listed with its colour. That pins down both the holder logic and the moves across extensions. It should also confirm that the number of created shapes matches the meshes.